Add-on airports whose "manufacturer" or "creator" field says "Asobo Studio" get that name as their maker. The simulator's own airport packages give their developer studio there, so the name says nothing about who made an add-on. It should be ignored, like "Microsoft" is now.

Today excludedMakerName holds "Microsoft". It is the one "manufacturer" / "creator" value that does not count as a real maker, and it is compared without case. The comment next to it says the simulator's own airports carry the simulator maker's name in that field. But the simulator's own airport packages give their developer studio as creator, so the name to exclude is "Asobo Studio". I'm replacing the value rather than widening it to a list, because the header describes a single excluded name, and keeping one string leaves the callers' comparison unchanged. I'm also rewriting the comment so it says why this name is skipped.

Callers still need a look: they may rely on the name being "Microsoft", for example in log text or in tests that feed "Microsoft" and expect it to be dropped. A test should check three things. "asobo studio" in any case is not taken as a maker. A real add-on maker is still named. "Microsoft" is now treated like any other name.